The dynamic-library wrapper and the sniffer plugin class still carry a leading "C" on their class names, a Hungarian-style prefix that the rest of the quillon namespace's naming does not appear to use. Rename them so type names read consistently, with no change in behaviour.

CDynamicLibrary is a move-only RAII wrapper over a dlopen handle. Its destructor calls Close, moves exchange handle_ with nullptr, Open loads with RTLD_NOW | RTLD_LOCAL, and Symbol returns nullptr when no handle is held. The only problem is the name. The "C" prefix is a leftover convention, and CSnifferPlugin, which holds one as library_, has the same prefix. I'm renaming both to plain DynamicLibrary and SnifferPlugin. I considered keeping a type alias for the old names, but that would let the old spelling live on, so I'm doing a clean rename.

The header, the out-of-line definitions and the SnifferPlugin member all have to switch together. Other users of either old name, such as tests, plugin loaders and forward declarations, probably exist and still need a search before this builds. No logic changes, so the existing behaviour tests are enough. They should keep covering move-assignment closing the prior handle, Symbol on an unopened library returning nullptr, and Open filling error on failure.